There is no way to measure how long the program takes to start, as the user experiences it, from launch until the main window is first on screen. A benchmark needs the real program, run as a whole process, to shut itself down cleanly once that window has appeared. The normal way of running the program must not change.

Today AfxWinMain creates the LayerApplication, calls app.InitInstance() and returns 0. Nothing ever closes the main window on its own. A benchmark that starts the executable and waits for it to exit would therefore hang until its timeout. I want a switch, read from the environment, so no command-line handling changes. When it is set, the first real showing of the main window closes that window the way its close box would. The run then ends through the program's usual shutdown path rather than being killed. That keeps teardown inside the measured time and makes a clean exit status meaningful.

Show or Paint events on the widget are too early or too tied to the widget. I will install an application-wide event filter and react to an Expose event on the main widget's windowHandle() when isExposed() is true. The filter looks up g_app->m_pMainWnd each time, because the main window only exists after InitInstance starts. It guards against the app and the window being null. It calls close() through a zero-delay single-shot timer, so the window does not close in the middle of an event. It then removes itself so it fires only once. A test should check that the program exits by itself with status 0 under the offscreen platform.